The plugin class's tests still pin down an undo-and-reset history for the routing (module) order: undo swaps between two orders, and reset remembers the order it replaced. That history is no longer meant to live on the plugin class, so the test should go. Reordering should instead be covered through the real editor.

The plugin test currently builds an order with slots 1 and 2 swapped and sets it with the `true` flag. It then checks that `undoModuleOrder` flips back and forth between that order and `dsp::defaultModuleOrder()`. It also checks that `resetModuleOrder` returns to the default while leaving the replaced order in the public `undoOrder` member, and it checks what `undoOrder` holds after a `setModuleOrder(..., false)`. That ties the test to members and semantics I am taking off the plugin's surface, so the test has to go with them. Whether the undo/reset logic moves elsewhere or simply disappears still needs a look across the project, so that no caller of `undoModuleOrder`, `resetModuleOrder` or `undoOrder` is left behind.

Rather than rewriting this test against some other API, I want reordering checked end to end. The editor window test installs the product's editor and drags the first chip past the strip's right end. It expects `getModuleOrder()` to equal the default order rotated by one. It also expects `currentSettings().order` to match after the next `process64` call. The rest of this file stays untouched.